The UI tests each carry their own copy of the colour helpers: an RGB triple, a tolerance comparison, a text form, the button-face colour, and the quadrant probe table. The copies differ only in name. Test code should share one definition of each, so changes and fixes land in a single place.

This file, the screen-capture support source, defines ToString, NearColour and ButtonFaceColour for the TRgb declared in its header. The widget-painting test declares its own TRgb and has ButtonFace, Near and ToText, which do the same thing. The on-screen display test and the painting test both hold an identical TProbe table of MakeQuadrants colours. I am moving all of this into one shared colours header under tests/support, together with its implementation. The probe table becomes TQuadrantProbe and kQuadrantProbes. I am keeping the names the screen-pixel helpers already use (ToString, NearColour, ButtonFaceColour) so that the screen tests barely change.

Here I delete the three definitions. They now live with the shared implementation, and keeping them would be a duplicate definition at link time. The screen-pixels header includes the shared header in place of its own declarations, so this file still builds, since it only uses TRgb through its capture code. One thing to confirm is that the new implementation file is added to the test build. Behaviour stays the same, so the existing quadrant tests are enough to guard the move.